Permutation testing with ranking by p-value (kRankByP) is slow today. It cannot take the fast path that counts permutations from cell totals, so every permutation is searched in full. The p-value ranking should get the same speed-up that IG, RIG and synergy rankings already have, with identical maxima.

Today countsPermutationsFromTotals refuses the totals-based walk for several reasons: planes off or missing, strata present, the EM missing-data method, and `context.measure == kRankByP`. The comment gives the reason for the p-value case: ranking by p_chisq needs each table's test, and the totals' walk does not run it. The other workers are probably being taught to do that work. In the maxima worker, each counted group gets per-slot p-value key state. In the key thresholds, both the scalar and AVX2 cuts now turn a bound into a statistic, 2 ln2 times samples times the bound, and compare it against `statistic_cut`. So the only thing I remove from this function is the kRankByP exclusion.

The strata reason still holds and stays in place, and so do the EM and plane conditions. I narrow the comment so it explains only strata. The existing test comparing totals-counted maxima with full searches should now loop over kRankByP as well. It must show equal maxima on every SIMD path, gapped data included.